The filter test in this file is not laid out the way the project's formatter would lay it out. Trailing comments on neighbouring statements start at different columns, and the continuation lines of the expected CSV bytes sit one column right of the opening literal they continue. Other sources are in the same state. Running the formatter over the tree would reflow these lines and bury real edits in whitespace noise. The file should match the formatter's output exactly, with no change to what the test checks.

The test types "AP" and ">5" into two filter boxes and calls page.FinishFilter(). It then checks the shown records, the info text, the match role and background brush on some cells, and the bytes written to fruit.CSV. Its logic is sound. Only the layout is off. After FinishFilter() the trailing comment uses two spaces, while the next line's comment runs further right. The two kMatchRole checks that give true put their comments one column left of the negated check below them. In the FileBytes comparison the second and third string pieces are indented one space past the quote of the first piece inside QByteArray(.

The cause is probably that these lines were edited by hand and never run through the formatter, which is probably configured to align consecutive trailing comments and to line up continued string literals. I am reformatting to match that output, not changing the formatter settings to match the file, because the same reflow is due across other sources too. Examples are the RulesByFieldType stream message, the TFilterOp enumerators, the kOperators table and ChooseRecordScope's signature. Keeping one style is simpler than carving out exceptions.

Nothing about behaviour moves. The adjacent string literals still concatenate to the same header and two rows, with the same "\r\n" endings, and every QVERIFY and QCOMPARE keeps its expression. So no new assertion is needed. The test should pass unchanged, and running the formatter again afterwards should leave the file untouched. That idempotence is the thing to confirm.